When a RINEX 3 or RINEX 4 navigation file is given as the Klobuchar ionosphere input, SkyLag stops with "NAVIGATION FILE HEADER HOLDS NO KLOBUCHAR COEFFICIENTS". That message is misleading. Such headers usually do carry the coefficients, in IONOSPHERIC CORR GPSA/GPSB lines, but the reader does not take them from there. Users should be told instead that the file is RINEX 3 or 4, with its version, and that the coefficients are read only from RINEX 2 ION ALPHA / ION BETA lines. That way they can supply a suitable file rather than conclude that theirs is empty.

Today ReadFile loads the Klobuchar header into IonK and calls ProgramError with a single "holds no coefficients" message whenever HasCoefficients is false. A comment there already admits that RINEX 3 and 4 keep the coefficients under other labels. So the one message covers two different causes. A RINEX 2 file that truly lacks ION ALPHA / ION BETA is one. A newer file whose IONOSPHERIC CORR lines are simply not parsed is the other, and the reader only warns about those lines as unknown header labels.

I'll keep the refusal in place and only split the report by header version. I'll move the reporting into a [[noreturn]] member so ReadFile stays short. It reads IonK.GetVersion(). If the version is in [3, 100) it reports the version, formatted with two decimals such as "3.04" or "4.00", and says the coefficients are read only from RINEX 2 ION ALPHA / ION BETA. Any other value keeps the old message, so empty files, NUL-byte files and RINEX 2 headers missing ION lines behave as before. I phrase the check as !(version >= 3 && version < 100) so that a NaN version falls back to the old message too. Actually parsing GPSA/GPSB is a bigger change and I'm not taking it on here. The new message makes that gap plain instead.

Tests should cover several cases. A RINEX 3.04 header gives the new message with "3.04". The same file with its version set to 4.00 gives "4.00". A 3.04 header with its IONOSPHERIC CORR lines stripped still gets the version message, not "holds no coefficients". The existing cases keep the old text, and the reader's unknown-label warnings on standard output should be checked alongside.